When the engine is given a picture it cannot read, the report it shows passes on whatever the decoder had to say, and that text tells the user nothing useful. This happens with WebP, AVIF, HEIC and JPEG XL files, with a real PNG or BMP saved under another format's extension, and with an empty file. The report should say plainly what the file is. Examples are "Unsupported picture format: WebP", "Unsupported picture format: PNG under the extension .jpg", and "Empty file". Files the engine can read, such as TIFF or a PNG with an unfamiliar extension, must still load without a box.

Today the texture loader opens a file, picks a decoder, and on failure raises a "Bad: <path>: Could not load texture." box. After the line break comes the image library's own error text. The decoder is chosen from the extension when the library knows it, so a PNG named .jpg is handed to the JPEG reader. A WebP named .png goes to the PNG reader. The library has no reader at all for WebP, AVIF, HEIC or JPEG XL. In every one of these cases the user sees a decoder complaint rather than the real reason. An empty file fails the same way.

The plan is to look at the file before decoding and name the problem. I will sniff the leading bytes with PictureFormatName and map the extension with PictureFormatOfName. If the content announces a format the library cannot read, the report names that format, whatever the file is called. If the content says nothing but the name is .jxl, .heic and so on, the extension gives the name. That case is why thirty bytes of filler named garbage.jxl reads as JPEG XL. A known format under another known format's extension gets the "PNG under the extension .jpg" wording. That wording applies only when the extension actually drives decoder choice: ilTypeFromExt must recognise it, and the sniffed type must agree with it or be unknown. A zero-length file gets "Empty file". I keep this check separate from SniffImageFormat because that function deals in decodable formats and never reports these others.

Several edge cases need care. A PNG under an extension the library does not know, such as png.unknown, falls through to content sniffing and must still load. TIFF is readable, so real TIFF files must still decode. A TIFF under .png must still be reported as misnamed, because the PNG reader would get it. The extension match ignores case, so bmp.PNG counts as a BMP under .PNG, and the message keeps the extension exactly as the user wrote it. For ISO media files I scan the ftyp box's major brand and its compatible brands, skipping the minor version. Any avif or avis brand means AVIF. Otherwise heic, mif1 and the related brands mean HEIC, so a file tagged "avif … mif1" is still reported as AVIF.

In the test file I need <iterator> to read the written PNG back as bytes. I also want to confirm that --check --load raises these same reports in the same order as a real run. That check belongs with the bad-input tests elsewhere.

The unit test should cover each case in a table: WebP under .webp and under .png, AVIF, HEIC, JPEG XL by signature and by name alone, PNG as .jpg, BMP as .PNG, TIFF as .png, and an empty file. For each it should assert that the image data is null and exactly one box appears. It should also assert the box text up to the first '\r' equals the expected caption plus reason. The recorded events are reset between cases. Afterwards, png.unknown and a real .tif must load as 2×2 images with the expected first byte and raise no box.